FileUnit owns its location text and resolved absolute path as raw new[] buffers, and resolvePath and absolutePath hand callers raw new[] strings they must remember to delete[]. Ownership should be explicit in the types, so that leaks or double frees cannot slip in through callers or assignment code.

At present FileUnit keeps location_text and abs_path as raw char pointers. It frees them by hand with delete[] in the destructor, in both name overloads and in setLocation. The copy constructor duplicates them with StrCol::dup. The static resolvePath and absolutePath return a new[] string, and a comment notes that it is new[]. The test helper owned() has to wrap that result in a unique_ptr just to avoid leaking it. I'm switching both members and both return types to std::unique_ptr<char[]>. StrCol::dup probably allocates with new[], so wrapping its result is sound; that is worth a quick check. The accessors return .get(). The reassignments become reset calls. The destructor body empties. The null checks in name() keep working through the pointer's bool conversion.

The same cleanup is happening in List::copy and in BCList buckets, so this keeps the code consistent. Callers of resolvePath and absolutePath outside this class still need a look, since any delete[] there would now double free. Tests should keep covering null input, an unresolvable folder and link resolution, now through the owning return.